Calling the worker-status read or the inactive-context SRAM read with an out-of-range tile does not currently report the bad tile first. Invalid tiles should be rejected as out-of-range tiles before any worker-context validation, matching how the other tile debug calls behave.

Right now `read_tile_worker_status` and `read_tile_word_from_inactive_context` check `context == 0` first and then hand off to the general context helpers. For an out-of-range tile such as 5120, the `context == 0` check therefore runs before any tile check, and a tile 5120 with context 0 gets the worker-context message instead of a tile error. I want the tile bound validated up front. The cheapest way is to call `debug_register(tile, field::kStopRequest)` through `IPU_TRY_VOID` at the top of both functions and discard the value. That reuses the existing tile-range check and its "configuration offset" error wording, rather than adding a separate bound comparison. I'm still confirming whether that lookup has side effects beyond computing the offset.

The tests call both functions with tile 5120 and context 0, so they need the tile error, not the worker-context one. Both should expect "invalid device data: configuration offset 0x80004", the stop-request offset for that tile. I'll add a comment saying that the tile bound takes precedence.